The run-time totals in the history view do not add up. Each step between on-samples is rounded to a ten-thousandth of a day, and the day-to-minute conversion divides by 0.00069444 rather than 1/1440, so five six-minute steps read 30.24 minutes and a whole day reads more than 1440 minutes. A total can then exceed the period it covers. The table's per-row run annotations repeat the same rounding separately. When samples stop for a while (an outage), the time across the hole is counted as if the output ran. Totals should be exact, rounded once for display, agree with the row annotations, and not count unknown time.

Today `RunTimeCounter::add` keeps, per output, a count of ten-thousandths of a day. For every pair of consecutive on-samples on the same calendar day it adds `(time - m_lastOnTime) * 10000` and rounds the running total half-to-even with `nearestEven`. `dayToMinutes` then divides by the constant 0.00069444 and rounds again, and `runTimeText` rounds ten-thousandths of a minute to whole minutes. That makes three roundings plus a divisor that is not 1/1440. The error builds up with every sample, which is how six-minute steps become 0.0042 days each, and the divisor is how a full day reads 1440.0092 minutes. The history table rows carry their own copy of the run logic (`OutputRun::sample` and `runMinutes` with the integer divisor 69444), so the per-row annotations and the total row are computed in two places.

The fix is to count in exact milliseconds. I convert each sample's day number once into milliseconds since the epoch day and a calendar day number, then add integer differences. Integers add with no drift, and I round only once, at display, to whole minutes with ties to even. `wholeMinutes` does that with integer arithmetic, comparing twice the remainder against 60000 so the half case is exact, and it handles negative remainders symmetrically. I could have kept fixed point with a better divisor, but any per-step rounding would still let the total drift past the period. Milliseconds are exact enough and need no rounding until display.

To keep the rows and the totals in agreement, one `OutputRun` should serve both. It takes a precomputed `Time` (shared across all five outputs of a sample), the on flag and a gap rule. It returns what the sample added and exposes `currentMs` for the row annotations. `RunTimeCounter` then sums the returned amounts into `m_totalMs`. The table rows drop their private copy, call `sample` with the series' gap rule, and annotate with `wholeMinutes(currentMs())`. `addAll` becomes a static `of(series)` that builds the counter with the series' own `gaps.rule()`, so callers cannot mix a series with the wrong rule. Those callers, and anything that used `dayTenThousandths`, `minuteTenThousandths`, `dayToMinutes` or `roundTenThousandths`, need a look.

The rules on calendar days stay as they were. An on-sample on a different day than the last on-sample adds nothing and only marks the day. A first on-sample on the same day opens the run without adding. An off-sample clears both `m_wasOn` and the current run length. The last-on time starts at day 0 (1899-12-30), which no sample has. The new case is a gap: the step across it is passed through `gaps.counted` instead of being added whole, because what the output did during the outage is unknown.

Tests should pin down several things. Five six-minute steps must total exactly 30 minutes. A whole day must not read more than 1440 minutes. Half-minute ties must round to even, including for negative values. The annotation on a run's last row must equal the total row for that output. A gap in the middle of an on-run must not be counted in full, and that needs the test series to carry its gaps. The old fixed-point conversion tests go away.